The update gate's buttons can swap their icon for a spinner while work is running, and they keep their text so tests and accessibility still find them. That button exists only inside the update gate's source file, so other screens that want a "busy" button cannot use it without copying it. The gate also stores these buttons as plain push buttons and casts them back whenever it updates the busy state. I want this button to be a shared component that any screen can use. The update gate should look and behave exactly as it does today.

Today the update gate defines a private `GateButton` in an anonymous namespace. It derives from `QPushButton` and keeps its text for tests and accessibility. It lays out an icon label, a `CircularProgress` spinner and a text label in its own horizontal layout, with 18/8 margins and a minimum height of 44. Its `paintEvent` draws only the push-button frame, with the text and icon cleared. `setBusy` disables the button, hides the icon and shows the spinner. `_buildCard` creates three of them: download, recheck and later. The header types all three members as `QPushButton *`, so `_rebuild` has to `static_cast` back to `GateButton *` before calling `setBusy`.

The need is reuse. A button that swaps its icon for a spinner is a general pattern, but the class cannot leave this file while it sits in the anonymous namespace. The casts are a quieter problem. They only hold because `_buildCard` happens to create every one of these buttons as the private subclass, and the compiler would not catch a change that broke that.

I'll move the class unchanged into a `Component/BusyIconButton.h` next to `Palette.h`, with the same constructor: text, icon pixmap, spinner size, ink colour and parent. It keeps `setBusy`, `spinner()`, the size hints and the frame-only paint. `QStyleOptionButton` and `QStylePainter` are used only by that paint code, so their includes leave the gate with it. I'll keep `CircularProgress` included here because the header still holds `_downloadSpinner` and `_recheckSpinner`. I still need to check whether the `QHBoxLayout`, `QLabel` and `AppFonts` includes are used by other code in the gate before I touch them.

I could keep the `QPushButton *` members and just cast to the new type. That would only move the problem. Instead I'll forward-declare `BusyIconButton` in the header and type `_downloadButton`, `_recheckButton` and `_laterButton` with it. Then `_rebuild` can call `setBusy` directly. `_laterButton` uses no busy state, but giving it the same type keeps the three buttons consistent, and the gate creates it through the same class. The `connect` calls use `&QPushButton::clicked`, and they still work because the class is still a `QPushButton`.

A few edge cases need care. The later button gets a null `QPixmap`, so its icon label is sized from an empty device-independent size. That has to keep working in the new location. The download button's stylesheet targets `QPushButton`, and the selector should still match the subclass, so its background and radius stay the same. The object names `updateDownloadButton`, `updateDownloadSpinner`, `updateRecheckButton`, `updateRecheckSpinner` and `updateLaterButton` are set by the gate after construction, not inside the class, so they stay the same. The class gives its spinner the default name `buttonSpinner`. That matters to any new caller that does not rename the spinner. I also need to add the new source to the build, and that still needs a look.

Tests should pin down the behaviour the gate depends on. While `_downloading` is set, the download button should be disabled, its spinner visible and its icon hidden, and clearing the flag should restore all three. The recheck button should do the same with `_checking`. Button text should still be findable by `text()` even though the paint code does not draw it. Every object name above should still resolve. A small standalone test of the component on its own would help before another screen starts using it. It should check `setBusy(true)` and `setBusy(false)`, the minimum height of 44, and the default spinner name.